When a video set is saved or opened, it is put at the head of the recent-sets list. If that list file cannot be written, for example because the disk is full or the folder cannot be created, nothing is said, and the 最近 menu just quietly misses the set. The user should see an error box naming the list file and the reason. The save-error box should also drop a blank reason line.

Today SaveSetTo and OpenSetFile each call CRecentSets::Add(path) and then FillRecentSets(). The old WriteFile used QSaveFile, ignored a failed open or commit, and returned nothing, so a failed write to the list was silent. CRecentSets now writes through CAtomicFile and gives back a bool and a reason. Rather than make both callers check it, I add one helper, AddRecentSet, which calls Add, shows an error box built with FileFailure from CRecentSets::FilePath() and the reason, and then always refills the menu. The menu should show whatever the file now holds.

In SaveSetTo I move the recent-set update to after the status text. That way a list error box comes after "保存视频组" is already set. A failed set write still returns early, so the set never joins the list. I switch that box to FileFailure too, which leaves out the empty reason line. A path with a newline still counts as success and is never listed, so it raises no box. Tests should check that a list that cannot be written gives one box with the list path, that the set save still returns true, and that the menu is refilled either way.